Only the strip chart's right-click menu can print, copy or save, and it always offers all four items. Other charts should be able to offer a chosen subset of print, copy and save, with the same item texts, separators and failure captions, so they behave alike.

Today ChartMenu::open builds its QMenu inline. It walks kItems, puts a separator before every item except kPrint, and tags each action with its command id. It then runs exec, reads the chosen id, and calls runCommand if the ChartMenu still exists. None of this can be reached from outside. Another chart would have to copy the item texts and the captions of the failure boxes. I'll pull the menu building into a static function that takes the owner widget, a list of command ids and the position, and returns the chosen id, or 0 when nothing is chosen. A separate static function will map a command to its print, copy or save failure caption.

The static form makes sense because callers have no StripChart or logic to hand over. They only need the menu and the wording. In choose, an id not found in kItems is skipped. Separators now go before every item except the first one actually added, rather than keying on kPrint, so any subset and any order still looks right. open keeps the QPointer guard around its own call. Tests should check that the order and separators follow the list, that unknown ids are dropped, and that dismissing the menu yields 0.